When the operating system's keyboard layout is not German, the typing drills quietly go wrong. A user with an English layout presses the key to the right of T, gets "y" instead of "z", and is marked wrong with no idea why. The program should notice from the keystrokes themselves that the layout is not German. It should warn the user once per run, naming the key that differs and what it typed, and tell them how to switch, for example with setxkbmap de. Keystrokes should still be judged exactly as they are now.

Today TexteingabefeldKeyDown takes a key event, checks the numpad and tab handling, and passes the character on to be judged. It never looks at where the key sits on the keyboard. Only the text the layout produced counts. So a learner on a US or UK layout gets correction after correction on every z and y and on the umlaut keys, and the program never says the cause is the system layout and not their fingers.

A QKeyEvent carries both things needed to spot this: nativeScanCode, the physical key (the evdev code plus 8 on X11), and text, what the layout made of it. If I keep a small table of the keys whose character differs between German and other layouts, one event can decide. Scancode 29 (right of T) giving "z" or "Z" means German, and giving "y" means foreign. Scancode 47 giving "Ö" means German and ";" means foreign. Scancode 52 giving "z" means foreign. Scancode 20 giving "?" (shifted ß) means German. Keys that are the same in both layouts, like 38 for "a", tell nothing. Neither does an event with scancode 0 or an event with empty text. Those must give an open verdict, not a guess. I'll put this in its own small module, tastaturbelegung, with a pruefen function that returns a Befund holding an Urteil (Deutsch, Fremd, Offen) and enough detail for a meldung text. That keeps it testable without a window, and the drill window only calls it.

Other approaches the code might suggest are weaker. One is asking the platform for the active layout name, but that differs per system and is not available in every setup. Another is inferring the layout from wrong answers in tasteBeurteilen, but that confuses real typos with layout trouble. The scancode-and-text pair is direct evidence and needs no new platform hook.

For state, the verdict lives in Einheitszustand as Belegung, starting Offen. belegungPruefen is called at the top of TexteingabefeldKeyDown and returns early once the unit has a verdict, so each unit checks only until one key decides. The warning goes out only when the verdict is Fremd and a window member, belegungGemeldet_, is still false. Because that flag sits on the window and not in the unit state, loading a new unit with EinheitUebernehmen resets Belegung but does not repeat the message. The check must not consume the event or change how the key is judged: the "y" still counts as a wrong key and sets CorrectionPending as before. The message goes through platform().message with MessageKind::Warning, so the test platform can record it.

Edge cases: synthetic events built without a scancode and platforms with no scancode give 0 and stay open. Dead keys and modifier-only presses have empty text and stay open. Shifted letters must match case-insensitively where the table covers them, since "Z" on 29 is German. A user on a German layout never sees anything.

The tests should pin down four things. A German layout ("a" on 38, "z" on 29) gives no message and the field reads "az". After reloading the unit, "y" on 29 gives exactly one warning naming the key right of T, "y" instead of "z", and setxkbmap de, and the key is still marked for correction. A further reload and another "y" does not add a second message. And a table-level test covers pruefen for German keys, foreign keys, a key alike in both layouts, a missing scancode and missing text.